The entry page pane can still be built on either of two page views: the web engine's or the native one on Qt's rich text. Only the native view should remain. Keeping both doubles the behaviour to maintain and test, and the web view carries known quirks, such as keeping the scrolled place when a new page is written into it.

Right now the EntryView constructor takes a PageViewKind that defaults to Web and picks between WebPageSurface and NativePageSurface. I want the constructor to take only the parent and always build a NativePageSurface. Then the PageViewKind enum, its default argument and the WebPageSurface include all go away. The surface's widget keeps the object name "WebBrowser1". I leave that name alone because other code or tests probably look the view up by it. Every caller that passes a kind needs checking, and so does the build setup for WebPageSurface.

Tests that are parameterised on kind collapse to one row per behaviour. The web-only expected failure in ShowsFromTop goes, and so do the side-by-side shots. In the page-record test there is no longer a "blankCover" to wait on. It should instead wait a moment and check that the pane stays blank. The native view also has to stand on its own for screen readers. It should expose itself as a read-only document with text read by offset, not look like a label, and a test should pin that down.